TTimedPump's private members use a leading-capital-with-trailing-underscore style (Interval_, Work_, Calls_, Due_). This doesn't match the lower-case-with-trailing-underscore member naming the maintainer wants here. Rename them so the class reads consistently, with no change to behaviour.

TTimedPump stores an interval, a work callback, a call counter and a due time point. On each call, operator() increments the counter. It reads the clock only when the count is a multiple of CallsPerClockRead, and runs the work once the due time has passed. It then reschedules from the moment the work finished. The logic is fine. Only the member names are out of step: they are capitalized like types, which sits oddly next to the T-prefixed type names and the lower-case parameters.

I am renaming them to interval_, work_, calls_ and due_. That touches the constructor initializer list, operator() and the declarations. The order of declarations and the default of zero for the counter stay as they are, so initialization order and semantics do not change. These members are private, but other code may still reach them, for example friends or tests. I still need to check that with a search. Existing tests should pass untouched. No new test is needed beyond confirming the build and the current pump behaviour.